Today a file opens as a video or a photo purely by its name ending. A JPEG someone renamed to .mov is handed to the video loader, and an MPEG transport stream saved as .mp4 is handled only by luck. The whole program should decide what a file is once, and from its first bytes, whenever it carries one of the photo or video endings. The open, the decode started ahead and the folder stepping must all agree on that answer. A misnamed file should then open with the right loader instead of failing or being misreported.

Right now LoadPanorama starts by asking IsVideoPath on the path. If the ending is a video container's, it drops m_ahead and goes straight to LoadVideo, before it looks at any prefetched decode. PrepareAhead also refuses video paths by their ending. The prefetch thread does the same ending check and then calls DecodePanorama, which presumably works the kind out again for itself. So the kind comes from the name in several places, and a file's real content never decides which path it takes.

The formats header is getting KindOfFile, which reads the first bytes for photo and video endings, and IsVideoPath goes away. Reading the header costs a file open, so I want it done once per open. The prefetch thread already computes the kind before it decodes, and it now stores that in Pending. Its KindOf waits for the pending work and returns the stored kind. In LoadPanorama, when nothing was taken from m_ahead, I ask m_prefetch->KindOf(path) first and fall back to KindOfFile only when it returns nothing. If the kind is Video, I call LoadVideo and return. Otherwise I Take the prefetched decode, or decode now with DecodePanoramaOfKind and the known kind, so the header is not read a second time.

Moving the video check after the AheadLoad handling changes how m_ahead is treated. A video path no longer resets m_ahead unconditionally; it follows the same drop-if-other-path rule as photos. If AheadLoad handed over decoded data for this path, the file was not a video, so skipping the check then is fine. PrepareAhead stops filtering by ending, because the ending is no longer authoritative. For a video, the prefetch keeps the first picture and the open takes it, so AheadLoad probably ends up empty. That needs a look to confirm AheadLoad behaves well when the prefetch holds a video and not a DecodedPanorama.

In the prefetch, Take returns nothing when the kind is unknown or Video, and TakeVideo returns nothing unless the kind is Video. Both now rest on KindOf's wait. Tests should pin down that KindOfFile goes by the bytes across the photo and video endings: a JPEG named .mov is a Photo, an mp4 named .jpg is a Video. They should also pin down that the program's own endings and other endings are unaffected, and that an empty or unreadable file falls back to its ending.